Today, when the radio's production and product codes cannot be read at the start of an upload or download, the dialog reports the same thing as for a radio of the wrong model: "hardware type mismatched". The cause may be a bad checksum, silence, a NAK, a wrong reply or the radio switching off. In all those cases the model is simply unknown. The user should instead get the ordinary communication-error message, as for any other failed block exchange. The job should still end cleanly, with the port closed, and leave the document and the radio untouched.

ProductCheck reads two EEPROM words, PRODUCTION_WORD and PRODUCT_WORD, into a scratch image and returns a bool. If either ReadBlock fails it returns false. That is the same false it returns when the bytes come back and do not match PRODUCTION_CODE, the normal-mode suffix or PRODUCT_CODE. PassChecks sees only that bool, so a line failure gets logged as "the radio is of another model". It then goes to Abort with text::HARDWARE_TYPE_MISMATCHED and true, which is the wrong message and probably the wrong follow-up for a radio that may well be the right model.

The check has three outcomes, not two, so I'll have ProductCheck return a small enum: Match, OtherModel, ReadFailed. A bool out-parameter or a second query would be clumsier and easier to misuse. PassChecks will switch on the result. OtherModel keeps the current log line and the HARDWARE_TYPE_MISMATCHED abort with true. ReadFailed logs that the product codes could not be read and aborts with text::COMMUNICATION_ERROR and false, the way other failed exchanges are treated. The comparison logic stays exactly as it is, including the normalMode condition on the suffix byte. The header declaration and its comment need to change too, spelling out that a failed read is not OtherModel. Any other callers of ProductCheck still need a look, because the bool return type is gone.

A test should put every simulated fault kind (bad checksum, silence, NAK, wrong command, switched off) on each product-word frame, for both upload and download. Each run should return 1, show COMMUNICATION_ERROR with the stop icon, leave the port closed, and leave both the document and the radio memory byte for byte unchanged. The existing test for refusing other radios should keep passing untouched.